Diagnostic output from DBreport goes straight to stderr the moment it is produced. Some phases of the program need their messages held back and written out later, in the order they were made, with output to stdout and stderr still interleaved correctly. Without this, messages either appear at the wrong moment or lose their ordering against other output.

Today DBreport starts its va_list, hands it to std::vfprintf on stderr, and flushes stderr. There is nowhere to intercept the text. I want one printing routine that everything formatted goes through, taking the target stream and a va_list. When nothing is being held, it prints exactly as before. When a hold is active, it formats the text into a std::string and records it together with its stream in the held object. A single file-level pointer says which hold is current, and setting it to nullptr ends the hold.

Formatting into a string needs the size first. I call vsnprintf with a copy made by va_copy, because the first pass consumes the arguments and the second pass needs them again. A size of zero or less records nothing. When the held text is replayed, I flush all streams before each piece, then write the piece and flush its stream. That way, whatever went earlier to the other stream comes out first. After replaying, I clear the held pieces so the object can be reused.

The header needs the held type, a list of stream and text pairs, along with the declarations. Other print paths should probably be routed through the same routine, which still needs a look. A test should pin down that held text is not printed until it is written out. It should also check that pieces come out in order on their own streams, that empty output is dropped, and that printing is immediate again once the hold is released.